When a backup save fails, the form still shows the leftover progress bar, percentage and label from the attempt that just failed. After a failed save the form should look the way it did before the user confirmed, so they can cleanly try again.

Today Form_Load hides PBar1, PERC and Label16 and sets m_contaRighe to 0, but nothing resets the bar's value, the PERC text or m_valoreBarra. In salvaAlLavoro, a failed SalvaArchivio calls fineLavoro, which calls mostraProgresso, then MsgBox. So the progress widgets from the failed run probably stay visible with stale values. A second attempt would then start from leftover counters. I want one routine that fully resets progress. It should zero m_valoreBarra and m_contaRighe, set PBar1 to 0, clear PERC and hide all three widgets. Form_Load uses it instead of its partial hiding, and the failure path calls it after fineLavoro and before MsgBox, so the message appears over a clean form.

Patching only the failure branch with a few hide() calls would leave Form_Load and the error path drifting apart. That is why I use one shared routine. The success path stays as it is, so the user still sees the finished progress. A test should fail SalvaArchivio and then check three things: the widgets are hidden, the bar value and percentage text are empty, and a retry starts counting from zero.